The command-line export and host-sheet commands print "1 preguntas" and "1 páginas" when there is only one question or one page. Their messages should use the singular correctly ("1 pregunta", "1 página") and match the wording the graphical app shows for the same actions.

Right now exportQuestionsCommand formats "Se exportaron %1 preguntas a \"%2\"" with a bare count, and hostSheetCommand does the same with "%1 preguntas en %2 páginas". A count of one therefore reads wrong. The GUI side already avoids this with a private questions() helper in an anonymous namespace, which the CLI cannot reach. Instead of copying that helper or adding another ternary inline, I'm moving it into shared code as questionCount next to SheetExport, and adding pageCount next to HostSheet. Both the CLI and QuestionTransfer can then call the same functions, and importNote can use questionCount too.

With the count phrases coming from helpers, the templates become "Se exportaron %1 a \"%2\"." and "La hoja del presentador tiene %1 en %2: \"%3\"." I'm using the multi-argument arg() form. That way a path containing "%1" or "%2" can't be substituted again by a later arg() call. The verb "exportaron" stays plural. I still need to check whether a one-question export should say "exportó", the way importNote switches verbs. Tests should check both commands' output at counts of 1 and 2, and a path that contains a percent sign.